Test suites repeat themselves. Several test fixtures build a versioned model by hand even though a shared helper already does this. Some behaviours are checked in more than one place, for example the model suffix on a dictionary table's inner name. The tests should state each behaviour once, in the suite that owns it, so they stay shorter and easier to maintain.

In the folder test, the first case builds an M_EntityModelDAO field by field: it sets name "M" and version 3, then asserts that addEntityModel succeeds. The fixture already offers model(name, type, version), and the entity-table tests use it too, for example model("A", 0, 2) in place of their own versioned helper. So I can replace the hand-built model with model("M", 0, 3). The rest of that test stays as it is, including the log-count check that expects 2.

The test ADictionaryTableIsSavedWithTheModelSuffix reads Name and InnerName from T_M_EntityTable with raw SQL and expects "Color|Color_<model id>_1". That behaviour belongs with the dictionary-table checks in the entity-table suite. DictionaryColumnsBuildThePhysicalTable there already creates the same Color table in a dictionary model's folder. I'll move the check into that test so it compares t._name and t._innerName against "Color Color_<id>_1", and then delete the folder-test copy. It matters that the expectation keeps the model's id and the "_1" ending, so the suffix stays pinned. The folder suite then only covers how folders store and link tables.